The fetcher's static and private cookie stores are plain generic HTTP cookie storage, so they miss the fetcher's own cookie-handling behaviour. Fetchers using the Static or Private cookie storage methods should get the fetcher's dedicated session cookie store. The shared system store should stay as it is.

Today QNSessionFetcher::staticCookieStorage() lazily builds a function-local static that is a bare platform::HTTPCookieStorage. setCookieStorageMethod with kQNSessionFetcherCookieStorageMethodPrivate also makes a fresh bare HTTPCookieStorage. The System case takes sharedHTTPCookieStorage() and the default case clears the store to nullptr. I want the Static and Private paths to build QNSessionCookieStorage instead. I keep the declared type as std::shared_ptr<platform::HTTPCookieStorage>, so callers and the cookieStorage() accessor keep their signatures. This probably relies on QNSessionCookieStorage deriving from HTTPCookieStorage, which I should confirm in its header. I leave the System case alone because that store belongs to the platform, not to us.

Because the return type stays the base pointer, the existing equality checks in CookieStorageMethodsChooseSharedOrPrivateStores can't tell which concrete class sits behind it. The test should include the new header and use std::dynamic_pointer_cast<QNSessionCookieStorage> to check that both staticCookieStorage() and a private fetcher's cookieStorage() really are the session type. The existing cookie round-trip ("k=v" echoed through staticB) and the clean-up loop over cookies() must keep passing, so the subclass must keep cookies() and deleteCookie working.